When the program is started with a database file named on the command line, it ignores that file. It always opens whatever database the settings name. Users who double-click a database file, or launch the program on one, expect that file to open and to become the remembered database from then on. If the named file cannot be opened, the user should be told why, and the usual database from the settings should open as before. The settings and the given file must be left untouched. Separately, the support tab should also show the installed package's version, next to the familiar program version.

Today FormShow, inside its runHandler block, always calls openStartDatabase, which opens the path stored under DB/PathToDB in the settings file, or falls back to a clear database at AppPaths::defaultDatabase. Nothing the program was started with reaches that choice. A file handed over at launch is therefore lost, and the user silently lands in yesterday's database. The fix has to bring the parsed start arguments into the main window before FormShow runs. It then has to branch: open the given database when the start kind is Database, and take the usual path otherwise.

A new entry point, openAtStart, takes a StartArguments value with a kind and a file, and TFMain stores it. I prefer that to having TFMain read the command line itself, because tests can then build the arguments directly. openGivenDatabase(file) first reads the stored PathToDB, then tries sqlBD->OpenBD(file). On success it writes the engine section with DatabaseEngineIni::writeFile, so the given file becomes the recorded database. The tricky part is failure. OpenBD probably records the path in the settings before it tries to open it. Left alone, that would point the settings at a bad file. So in the DbError catch I restore the stored path with writeDbPath. Then I show one error: the DbError's shownText, followed by a line saying the database from the settings is being opened. After that I fall through to openStartDatabase.

Edge cases I care about. A file that exists but is not SQLite must not be modified by the failed open. The test therefore writes plain text into a ".sl3" file and checks afterwards that the bytes are the same. There must be exactly one message, of kind "error", and it must end with "Открывается база данных из настроек программы.". After recovery the active description is the usual database, the user is signed in, and PathToDB still names the usual file. In the success case there are no messages at all, the active description equals the given file, and PathToDB now holds it. Login still runs after the open in both branches, since the outdatedDatabaseRefused/Login sequence follows unchanged.

Other parts move in the same FormShow block. Label printing is being added: the label queue is recovered against the open database and started. A LabelTemplate start kind opens the label designer after the first page. These only need to sit after whichever database opening ran, so the recovery sees the right database.

For the support tab, LabelVersion keeps "Версия: 2.3.7  (05.12.2017)", because callers know the program by that. Beside it, FormCreate inserts a new QLabel named LabelPackageVersion with "Пакет quorvel " plus packageVersion(). It goes into contactsLayout directly after LabelVersion. The test looks the label up by object name, checks its text against packageVersion() so it does not pin a specific number, and checks that its layout index is LabelVersion's index plus one.

In the fixture I add includes for ProgramVersion.h and shell/StartArguments.h. The tests reuse the existing helpers, so nothing new is needed there: path, makeDatabase, writeSettings, start(false), the messages recorder, and IniReadString against main.SettingsFilePath.